Requests to the NAV tax-authority service block the whole program until they finish or time out. The clerk cannot back out of a slow or hung request. The wait window should offer a "Mégsem" button that stops the request. The test double must also be able to script that press so tests can cover it.

The notifier interface offers only wait(text), which shows a plain window and closes on an empty text. The HTTP post is planned to run on a worker thread. The UI thread then needs a way to keep the window alive and to ask whether the clerk clicked cancel. I'm adding two virtuals with defaults that fall back to wait() and false. Other notifiers then keep compiling and never report a cancel. Only the Qt and recording notifiers override them. In the Qt version, a press that has not been read yet survives a text update on an already open cancellable window.

In RecordingNotifier, waitCancellable logs a "wait" entry with "Mégsem" in the button slot, so tests can tell it apart from a plain wait. waitCancelled counts polls and returns true once the poll count reaches the scripted cancelAt_. A cancelAt_ of 0 means never. Closing either window with an empty text resets the count, so each window counts its polls from zero. Tests should pin down the entry, cancellation at exactly the nth poll, the never case, and the reset on close.